The frame benchmarks always draw at 1280x720, and the summary printout hard-codes "1280x720" in its heading. Users want to run the canvas benchmarks at other sizes by passing --size on the command line. When they do, every heading in the frame-time summary must name the size that was actually used, so results from different runs are not mistaken for one another.

Today the canvas size comes from two compile-time constants, kBenchWidth and kBenchHeight, and PrintFrameSummary writes the literal "1280x720" into its first heading. The headings for the ratio of medians and the paired ratios give no size at all. Once the size can be set at run time, the literal would be wrong. The bare ratio sections would also be unclear when someone compares output from runs at different sizes. I am turning the constants into defaults and storing the chosen size behind SetBenchSize, BenchWidth and BenchHeight. BenchSizeText returns "WxH" so every heading formats the size the same way.

In the summary code I call BenchSizeText once into a local string and print it in all three headings. The per-benchmark table format stays as it is. The paired-ratios heading still appears only when PairRatios() is non-empty. The summary file now includes the frame_timing header to get the declaration. Anything else that still reads kBenchWidth or kBenchHeight will no longer compile, so those uses need a look: window creation and the main's --size parsing are probable spots. When --size is not given, a check should show the output still reads "1280x720". With a size given, the check should see that exact "WxH" text in each of the three headings.